The chunk-extent code does not build on non-x86 targets such as ARM. It uses an AVX2-targeted function and calls `__builtin_cpu_supports("avx2")` unconditionally, and both are x86-only. The code should compile and work on every architecture. On x86 it should keep using the AVX2 path when the CPU supports it, and everywhere else it should fall back to the plain loop. The computed extents must be the same on every platform.

Today `ExtentVisitor` holds a `bool avx2` that is set from `__builtin_cpu_supports("avx2")`. In `Chunks`, for runs where `each == 1` and the offsets are available as words, it picks between `WidenExtentAvx2` and `WidenExtentPlain`. `WidenExtentAvx2` carries `[[gnu::target("avx2")]]`. That attribute and the builtin only make sense when compiling for x86, so on an ARM build this breaks. Both wrappers just forward to the same `WidenExtent` template, so the only thing that differs between them is code generation. Correctness does not depend on which one runs.

I could keep the bool and wrap both its initialiser and the call site in `#if` blocks. That would scatter preprocessor checks through the visitor. Instead I'll keep the choice in one place. I'll add a function-pointer type for the loop and a selector that, under `__x86_64__` or `__i386__`, returns the AVX2 variant when the CPU reports it and otherwise returns the plain one. On other targets the selector just returns the plain loop. The visitor then stores the chosen pointer and calls it directly. `WidenExtentPlain` has to be defined before the guarded block so that both branches can refer to it.

The slow path that walks chunks one at a time stays as it is. A test should check that the extent computed through the fast path matches the one built from per-chunk `Chunk` calls, including runs where `each` isn't 1 or the words are missing. I'd also want the build itself checked on a non-x86 target, probably in CI.